The codebase abbreviates "spectrum" to `spec` in several places. That includes the RealFft tests, the Analysis band-magnitude test, and the Layer3 concealment history. Elsewhere the abbreviation reads as "specification", and the same idea goes by different names in different files. I'd like the name spelled out as `spectrum` everywhere it means spectral data. Behaviour should not change, and all existing tests should still pass with the same tolerances. The aim is readability and consistent naming across the decoder and its tests, so someone searching for where spectral buffers are kept or compared finds them under one word.

In the RealFft test file, each test sizes a local vector of complex doubles to `fft.Bins()` and calls it `spec`. `ForwardMatchesDirectTransform` fills it with `Forward` and compares each bin against `NaiveDft` with a tolerance scaled by `fft.Size()`. It also checks that bin 0 and bin `Size()/2` have exactly zero imaginary parts. `InverseRestoresInputScaledByOneOverN` round-trips through `Forward` and `Inverse`. `SingleBinSpectrumGivesCosine` puts 1024 into bin 10 of an order-11 transform and checks for a cosine. Nothing in these tests is wrong. The only issue is the truncated name, which reads ambiguously and doesn't match the wording the rest of the project should use.

The rename is purely local in these tests, so I'll change the name only. I'll keep the declarations, the indexing, the comment about N/2 in one bin, and every assertion exactly as they are, so the tests exercise the same paths. I won't touch `x`, `ref`, `back` or `worst`. Those names are already clear and outside the scope of this change.

The same abbreviation appears elsewhere, and the change should cover those places too. The Analysis test has an `int32_t spec[2 * 5]` array passed to `BandMagnitude`. In Layer3, the private `History` struct has a `float spec[4][576]` member. `StoreHistory` copies into that member with `memcpy`, and `Conceal` reads it to average magnitudes across the valid slots among the three most recent. Renaming the struct member means updating every access to it. The sizeof expression in `StoreHistory` has to follow the rename, or it won't compile. I'll also grep for any remaining `spec` identifiers that refer to spectral data in other files, and decide on each one rather than doing a blind search-and-replace. A blind replace could hit unrelated words such as "special" or "specification". Since the member is private, the effect probably stays inside Layer3, but I'll confirm no friend or test touches it.

No new test is needed. The pass/fail criterion is that everything builds and the current suite passes unchanged, which shows the rename altered nothing.